The asset registration form's free-text combo boxes (location, purchased-from, maintained-by) are built by a helper that lives only in that form. Other forms need the same kind of field: editable, GBK byte-limited, and never adding typed text to the list. The helper should be reusable from the shared GBK limit code so every form behaves the same.

In this file a local freeTextCombo builds a QComboBox, sets its object name, makes it editable, sets QComboBox::NoInsert, and applies GbkLimit::apply to its line edit with the byte limit. TFrmzcrl::buildInputs uses it for ComboBox1 and ComboBox2 with 100 bytes and ComboBox3 with 255. Nothing is wrong with the behaviour. The problem is that it sits in an anonymous-style local helper, so another form would have to copy it, and the copies could drift apart on insert policy or limits.

I'm moving it into GbkLimit as a static freeTextCombo next to apply. The GBK validator is already the shared dependency, and the combo is really "apply a GBK limit to a combo's editor". The header gets a forward declaration of QComboBox, and the source gets the include. The call sites keep the same names and limits, so behaviour stays identical. A test should check that the returned combo is editable, uses NoInsert, and rejects input over maxBytes counted in GBK bytes, not characters.